The level-loading benchmarks size their worst-case levels from the wrong numbers. The heavy level holds as many dynamic boxes as the physics engine allows bodies and no discs at all. The static-box benchmark uses the same physics limit. The camera benchmark uses an arbitrary 2000 and claims that cameras are unlimited. Levels now have their own caps for each kind of item: boxes, circles and cameras. The benchmarks should build exactly the largest level a player can actually make, discs included, so that the timings show the real worst case.

Right now `heavyLevel` starts from `flatGround` and pushes `QM::PhysicsLimits::maxBodies` dynamic boxes. They sit in rows of 50, spaced 60 px apart horizontally, with each row 80 px from the next starting at y 700. It then adds 100 lights and cameras. `BM_StartLevelStaticBoxes` takes its argument from the same physics constant. `BM_StartLevelCameras` uses 2000, and its comment says a level holds cameras without limit. Levels are now capped per item kind, so these numbers no longer describe the largest valid level. The physics body limit is an engine property, not the editor or loader rule, and 2000 cameras may well exceed what a level can hold.

I'll take the counts from the level caps: `maxBoxes`, `maxCircles` and `maxCameras`. In the heavy level I'll keep one loop over the combined count with the same grid formula. The first `maxBoxes` slots become boxes and the rest become discs built with `BenchLevel::disc`. That keeps the layout identical and lets discs fall and stack among the boxes. The alternative is two separate loops with their own placement. That would either overlap the items or need a second grid, and the shared index avoids both. I need to confirm that `disc` exists in the bench helpers with the same (position, dynamic) shape as `box`, or add it. The static-box benchmark switches to `maxBoxes`, and the camera benchmark switches to `maxCameras` with a corrected comment.

There are a few edge cases. If boxes plus circles together exceed the physics body limit, the heavy level would be rejected or truncated at load. I need to check how the caps relate to `maxBodies`. The header for that limit stays included, though it is unclear whether anything in this file still uses it. A larger combined count also means more rows, so I should check that the last row still starts clear of the ground and of the other items. The cameras in `gridPlace` layouts depend on the count too, so the grid helper must handle `maxCameras` cleanly.

These are benchmarks, not tests. The thing to pin down is that each generated level loads with every item present, so that exactly the cap of each kind is accepted and nothing is silently dropped. Otherwise the timings would measure a smaller level than the names claim.